When the model is too large for memory, or an allocation size overflows, the program dies with an uncaught C++ exception instead of giving its usual stop message. It should report that there is not enough memory for this model and exit with status 1, the same as other stops.

Right now main catches only util::Stop, reports it through util::report_stop and returns 1. Any std::bad_alloc or std::length_error from a container that grows past what the machine or the library allows gets past that catch. The runtime then terminates, usually with an abort and a cryptic message rather than the program's normal stop text. Allocations that name their counts probably already turn a failure into a Stop of their own. For the rest I want a last guard in main, not a try block around every vector that is resized.

I add catches for std::bad_alloc and std::length_error, which need <new> and <stdexcept>. Each builds a util::Stop saying " Not enough memory for this model", with false as the second argument, passes it to report_stop and returns 1. I treat length_error as memory because a size past max_size is in practice a model too big to hold. The Stop catch stays first, so existing stops behave as before. A test should check that each of these exceptions reaching main gives the memory message and exit code 1.